The engine namespace mixes naming styles. Free functions, helpers and data members in the status-description code, the session code, the logical-name configuration and the buffer-copy helpers use camelCase. Newer members such as `foreign_visa` already use snake_case. Anyone reading or extending the engine has to guess which convention applies, and new code keeps drifting. The goal is for the engine's internal functions and members to follow one snake_case convention. Behaviour must stay exactly the same, and the exported IVI entry points and their parameter names must keep their public spellings.

In this file, `engineStatusText` looks up a status in `kEngineRows` and reports whether the text should be prefixed. `describeStatus` works through a fallback chain. It tries the driver's string-value table first, then the engine's own text (joined to the prefix with ": " when the row is marked prefixed and the prefix is non-empty), then `viStatusDesc` into a scratch buffer of `IVI_MAX_MESSAGE_BUF_SIZE + 64`. As a last resort it formats "Unknown status code 0x%08X" and returns `VI_WARN_UNKNOWN_STATUS`. Every branch writes through `copyToMessageBuffer`. None of that logic is the problem. The problem is only that these names, and the local `visaText`, are camelCase while parts of `Session` already use snake_case.

I'm doing a pure rename: `engine_status_text`, `describe_status`, `copy_to_message_buffer`, and the local `visa_text`. The control flow, the scratch-buffer size, its forced terminator at `sizeof visa_text - 1`, and the return codes all stay as they are. I'm keeping the parameter name `driverTable`. The header declarations and other files have camelCase parameters too, and renaming parameters adds churn without changing any link-visible name. C-facing entry points like `Ivi_RangeChecking` and their parameters such as `needToCheckStatus` also keep their public spelling. Only internal engine symbols move. I'm not adding compatibility aliases for the old names, because these are internal to `zr48::engine` and a clean break surfaces every missed call site at compile time.

The rename has to land in the same change everywhere. That means the declarations in the status header, the buffer helpers (`copy_with_buffer_rule` as well), the session functions (`create_session`, `dispose_session`, `resolve_resource_name`, `fail_on_thread`), the `Session` members (`range_check`, `io_session`, `need_to_check_status` and the rest), the `LogicalName` and `DefaultSetupEntry` fields, and `configuration_path`. Any other caller of these probably also needs updating, and the build will tell me. Existing tests should pass unchanged apart from the renamed calls. They should still pin the driver-table-first precedence, the prefixed versus unprefixed engine text, and the unknown-code fallback returning `VI_WARN_UNKNOWN_STATUS`.